Reference linking and container teardown can spread over several threads. This adds cost and constraints that don't pay their way. Callers must let their own item classes be destroyed on a thread other than the one that made them. Item virtuals such as GetString or AddReference may also run off the calling thread. I want linking and destruction to happen on the calling thread only, with the `CreateReferences(std::size_t threads)` overload gone. The links must stay the same, and callers should have a simpler contract to rely on.

Today `CreateReferences()` just forwards to `CreateReferences(1)`. The overload builds a `LinkPipeline` with a thread count and per-thread size for jobs at or above `pipeline_from`. That pipeline clamps to the resolved thread count, shards the name index and runs gather, fill and link through `KestThreads::run`. On teardown, `DestroyCommands` first calls `DestroyBlocksByMaker`. For containers of at least `threaded_destruction_from` blocks, with two or more distinct makers, it groups blocks by the `maker` thread id stored in each `CmdBlock` and frees each group on its own thread. The aim is to avoid contention in the heap arenas. All of this is why the header warns that items may be destroyed, and have their virtuals called, on foreign threads.

I'm taking the threading out entirely rather than just defaulting it to one thread. While the overload or the by-maker path exists, the cross-thread contract has to stay documented. So I drop the overload, `DestroyBlocksByMaker`, the constant, the `maker` field and its comment, and the `<thread>` and `KestThreads` includes. `LinkPipeline` becomes single-threaded over one index, gathering and linking in batches. The doc comments that describe threaded behaviour go as well. Any caller or test that uses the threads overload needs updating, and I still need to check where those are.

Tests should confirm that `CreateReferences` produces the same links both below and above `pipeline_from`. They should also confirm that a large container with many blocks, including blocks from Append, still destroys cleanly.